Turning an edit box over to typing-only length limiting currently disturbs what the user already has in it. The selection, its direction, the cursor position and the modified mark are lost. They should come through unchanged, so that setting up the limit never changes the box's visible state or its "edited" status.

In limitTypingOnly, the box's own max length is replaced by NoLimit. The existing LengthCheck validator is given the limit, or a new one is wrapped around the old validator. The trouble is setMaxLength: when the length changes, Qt sets the text again. That clears the selection, moves the cursor and resets isModified. A box that was already being edited comes back looking untouched, and the selection is gone. I don't want to rebuild the text path myself, so the plan is to read the state just before setMaxLength and put it back just after.

Direction matters. If the cursor sits at selectionStart, the selection was made backwards, and I restore it from start plus length with a negative length, which leaves the cursor at the start. Otherwise I use a forward setSelection. With no selection (start below zero) I restore only the cursor position. A test should cover forward and backward selections, a plain cursor, and a box marked modified, and check all four survive.